The frame layer keeps its state in process-wide statics: the main, list, results and graphics frames, the frame whose accelerators are active, and the file name shown in every frame's title. Nothing can reset them, so a second session in the same process, such as a test run after another, starts with the previous session's windows, accelerator owner and title text. This state should belong to the session like the rest of the program state. A fresh session should start with four empty frames, no accelerator frame and "Untitled" as the title's file part.

Today each of main_frame, list_frame, results_frame and graphics_frame returns its own function-local static Frame. accel_frame is a namespace-scope pointer, and file_text() holds a static string that starts as "Untitled". All of them live for the whole process. Other parts of the program are moving their state into per-session parts obtained through session_part<T>(). The shell's ShellState, the model file hooks and the app flags are examples. The frame layer is one of the last holdouts. A new session therefore sees stale window handles and an accelerator owner pointing at a frame from the previous run.

I want one struct that holds the four frames, the accelerator pointer and the title's file text, each with its current default: a null pointer and "Untitled". It is fetched through session_part. The existing accessors keep their names and signatures and return members of that struct, so callers need no change. I prefer one part over separate parts for the frames, the pointer and the text because they are reset together. The accelerator pointer only makes sense relative to the frames in the same session, so keeping them in one object keeps them consistent.

The trap is all_frames. It is a namespace-scope array built at static initialisation by taking the addresses of the four frames. Once the frames are session-owned, that array would capture whatever session existed at program start and would keep pointing there. Its order relative to session setup is also unclear. I'll drop it and build the list at the point of use in set_title_file_text, so every call takes fresh addresses. The shell's SHUTDOWN_ORDER array has the same flaw. It should become a function returning the frames in graphics, results, list, main order, and its users in apply_toolbar_preferences and the font command should go through that function.

frame_destroy, set_current_accelerators and current_accelerator_frame have to read and write the pointer through the session part. The behaviour must stay exact: destroying the frame that owns the accelerators clears the pointer, and destroying any other frame leaves it alone.

model_file_path and batch_mode are becoming reference-returning functions alongside the other flag changes. show_main_window therefore needs its uses of them updated to calls. The same holds wherever else they appear, which probably includes other files I still need to sweep. The file will also need the header that declares session_part. Anything that cached a Frame reference or pointer across sessions is suspect. current_accelerator_frame is the obvious case, and other places that cache frames still need a look.

A test should create a session, set a title file text and make a frame current, then start a new session. It should then check that current_accelerator_frame() is null, that title_file_text() is "Untitled", and that main_frame() has no window. It should also check that set_title_file_text with an empty string gives "Untitled". Finally, it should check that destroying the current accelerator frame clears the pointer while destroying another frame does not.